Campaign messages pile up on screen. Every call to say adds another line, so a burst of events stacks a column of text over the game. Repeated lines show twice, and a stale "Wave 2" stays up beside "Wave 3". The screen should show only a couple of lines at once, with the rest queued. A queued line should get its full display time once it appears. The same text should not be duplicated, and a newer message about the same subject, such as a new wave or a new world, should replace the older one.

Today a campaign message holds only its text and an absolute `until`. `say` pushes it onto `messages` and prints it, and `update` erases the ones whose `until` has passed. The HUD copies every entry across. Nothing limits how many show, nothing merges identical text, and nothing ties a wave announcement to the one before it, so bursts stack up and old news lingers.

I'll give each message a kind (world, wave, ship, landing, other) and keep its length as `forMs` next to `until`. In `say`, an identical text only gets its `until` and `forMs` raised to the larger value. Otherwise an existing message of the same kind is replaced in place, unless the kind is `other`. Failing both, the message is appended. A fixed `messagesShown` of 2 lets the HUD draw just the front of the list. The pruning moves into a helper called at the end of `update`. After dropping expired messages, it resets each waiting message's `until` to `now + forMs`, so its time starts counting only when it reaches the screen. Keeping `forMs` is what makes that possible; a lone absolute deadline would expire while the message was still queued.

Every `say` caller now has to pass a kind, and the HUD side has to stop at `messagesShown`. I want a test for three messages, where only two are drawn and the third keeps its full time. Other cases to cover: the same text said twice stays one entry and lasts longer, a second wave message replaces the first, and two `other` messages both stay.